When the worksheet command saves with -o, it overwrites whatever file is at that path. That includes a measurement table, a report or any other non-worksheet file, and that file is then lost. The save should refuse such a target and leave the file untouched. Saving to a new file, an empty file or an existing worksheet file should still work.

Today RunWorksheet checks that --csv and -o do not name the same file, then calls SaveWorksheet(page, o.output) without looking at what o.output currently holds. A user who points -o at their measurement table, for example the file they just loaded, destroys it. Before saving, I want to ask the stress side whether the target is something a worksheet save must not replace. The answer should come as an optional reason, and a reason should go through Refuse(FileRefusal(...)) with "The worksheet was not saved: " in front. I pass fs::absolute of the path so the check and the message refer to the same file.

The classification should reuse ReadWorksheetOrTable rather than a separate sniff, so a table is recognised here exactly as it is on load. A missing file, an empty file and anything that is not a regular file give no reason; for non-regular files the writer probably reports the problem itself. A file without a worksheet header is refused too. Tests should cover a table target, a headerless text file, an empty file, an existing worksheet and a new path.